The TCP link tests take too long and clutter the test log. Two busy-cutter tests each hold a peer paused for a minute or more. Several tests print "measured:" lines and the whole output of the network-namespace child run, even when everything passes. A few tests cover ground that other tests already cover, and this file keeps its own random-job helper when the test support code should provide a shared one. I want a leaner file that keeps the behaviour that matters and stays quiet on success. That behaviour is: a long stall still delivers every byte, and a vanished peer still fails with the system's reason.

Right now the busy-cutter tests go through a helper, SendThroughAPause, with two callers. One sends a 2 MiB job to a small-buffer peer that stops for 90 s with 1 MiB left. The other sends 8 MiB to a peer that stops for 60 s in the middle, and it passes SIZE_MAX as the honesty bound. That means its EXPECT_LE on counted-minus-taken can never fail. What that second test adds is another minute of wall time to show that a long stall still delivers every byte, and the 90 s test already shows that, past the link's time-out. So I keep the 90 s test and drop the 60 s one.

With only one caller left, the helper does nothing but hide the numbers. I fold its body into the remaining test and write the bound in place as 256u * 1024 against send.bytesSent minus peer.ReceivedSoFar(). The pausedAt, queued, sendBuffer and pauseToEnd values existed only for the "measured:" print, so they go with it. QueuedBytes and SendBufferBytes then lose their callers here; whether anything else still uses them needs a look. The subtraction is unsigned, the same as before. It stays sound only because the send cannot count fewer bytes than the peer has read, and I am not changing that.

The printing goes everywhere in this file. That covers the measured line in the gone-cutter test, along with the delivered snapshot it alone read, and the std::cout of the namespace child's output. That output still reaches the log when it matters, because it is attached to the EXPECT on the exit status, so a failing child run still explains itself. Once no printing is left, iostream is no longer needed. RandomJob and Seconds can go as well: Seconds only fed the prints, and the random job should come from the shared test support as sendtest::RandomBytes, so this file no longer keeps its own mt19937 copy. That lets the random include go too. I have to make sure RandomBytes exists there and gives a deterministic job. The comparison received == job needs that, and a fixed seed keeps failures reproducible.

Two fixture tests also go. PeerClosingMidJobIsReportedAndFailsTheSend polls up to 200 times with 5 ms sleeps until a write fails, and its message check has to allow both reset and broken pipe, so it is timing-dependent by nature. OpeningAnOpenCutterClosesTheOldConnectionFirst checks a rule that is probably shared by every link. Before deleting either one I want to confirm that the shared connection tests, or the run-level tests, still show that a failing link writes nothing and reports its error. The /dev/full case in the cutter-connection tests looks like it covers the failing-write half of that.

This fits the rest of the same pass. The serial tests merge their CTS-wait and vanished-port cases. The run tests fold the DMPL-row check into the two-runs test. So the aim across the suite is fewer, denser tests rather than less coverage.

What the remaining TCP tests must still pin down is this. Three seconds into a 90 s stall the send counts no more than 256 KiB beyond what the peer has taken, it ends as Finished, and every byte arrives in order. A peer that vanishes inside a network namespace ends the send with the time-out error text in both the notifier and the send messages. The failed-connect and arrival/late-close tests stay as they are.